The first, large-faces-only search for the largest face covers more of the pyramid than it needs to, so it costs more time than necessary. I want it narrowed to only the faces that can actually end the search early. The returned boxes must stay the same as one whole search would give. The early-exit size should be stated in windows directly, so that narrowing the first search does not quietly move it. The comment should also explain honestly why the boxes agree.

Today the first pass searches pyramid levels holding faces of at least FirstSearchWindows (1.5) windows. It stops if the largest grouped box is at least EnoughWindows (2.0) times `least.width`. `least` is probably the first pass's smallest size, FirstSearchWindows times the window, which I still need to confirm. That makes the real exit threshold 3 windows, but only indirectly. Grouping never joins two detections more than 1.4 times apart in size. So a 3-window face is built from detections of at least about 2.14 windows, and the first pass only has to reach down to 2 windows, not 1.5. The current coupling is the problem. If I just raise FirstSearchWindows to 2.0, the threshold silently becomes 4 windows. So I'm expressing it against `window.width` as its own value of 3.0 and raising the first pass's floor to 2.0. That keeps the exit at 3 windows and makes the first pass smaller.

One edge case is that grouping is transitive. A chain of ever smaller detections could in principle pull a box below what the first pass sees, so agreement is empirical rather than guaranteed, and the comment should say so. With the default cascade the boxes match a whole search. With the other opencv-data cascades, two of 1,264 boxes shift by a pixel or two. The second pass still takes faces below `least`. Tests should pin the box equality against a full search and check a face just under 3 windows, which must fall through to the second pass.